In the rename window, the place the user was at in the pattern (the selection or caret) is lost once focus leaves the box, so later edits cannot go back to that spot. Also, the cached picture details pile up for files already gone from the list. Both should behave sensibly.

Right now the window keeps a QHash of TOneFileInfoInRenameOperate keyed by exact full path. infoOf fills it lazily and nothing ever removes entries, so files taken off the list keep their records. I am moving that cache into a TRenameRecords member. infoOf will ask it through Of, and on contentChanged I will call KeepOnly with the list's FullPaths before disableStart. I still need to check that the new type keys paths case-sensitively, because "a.jpg" and "A.jpg" are two different pictures.

For the pattern, I will override eventFilter and install it on the combo box itself rather than on its line edit. The box holds the focus, so it sees the focus leave first. On focus-out I store the start and length in LeftSelection, with a length of 0 for a bare caret. I also store the text it belonged to, so a stale position is not applied after the text has changed. A start of -1 means nothing is stored. A test should check that the position is reused after focus moves away and comes back, and ignored once the text has changed.